The Breach trace test checks only the sequence of trace lines from a normal run. Because every object shows up on time, most of the cut-scene's wait lines are never reached, so nothing confirms they are traced or that they name the carrying unit. The test should push the breach through every wait it has and then check each line each block stops at.

Today the Breach trace test starts the breach, plays one tick, uses the door, plays 341 ticks, and compares TraceRuns against a fixed list. That list covers block2 at line 0, block4 at 0 and seven later lines up to 560, and flashbang_destroy block0 at 0 and 398. In that run each look-up succeeds on its first try, so the statements that would wait on a missing object never stop there and never trace. The hostage, partner, fist-bump and turret-hack trace tests have the same gap.

My plan is to install LateLookups on the engine before the breach starts. Then every look-up succeeds one tick late and the scene has to stop at each wait. Removing the door and the flashbang also waits for the object itself, so I add a placement on carrierUnit for doorNumber and flashbangNumber. Without that, those removals would never find their object. The run takes longer, so I play 420 ticks. A flat list of runs would get long and would break whenever the ordering shifts. Instead I compare against StoodAtSince(mark), which gives one text per block: the distinct lines that block stood at, in the order it first reached each. That pins down every wait line, including block2's 441 and flashbang_destroy's 399. The note that blocks 0 and 1 print nothing still holds.